The settings form builds the same kind of row twice by hand. One row has a text box with a button after it and a caption for the box, used for the modem reading pattern with its Login… button. The other is the "Text preceding SS value:" box with its Get File button. Each copy makes its own horizontal row, its own caption label and its own buddy link. Only one copy carries the comment that explains the buddy. The two copies should be one shared piece, so both rows keep the same layout and accessibility behaviour and a fix lands in one place.

Today buildReading and buildSettings each put a QLineEdit and a QPushButton into a new QHBoxLayout. The box gets a stretch of 1 so it takes the spare width. Each function then makes a QLabel for the caption, points its buddy at the box, and adds the label and row to a QFormLayout. The buddy matters because the field is a layout, not a widget, so the form cannot tie its own caption to a control. Without it the caption's mnemonic and screen-reader naming would have nothing to point at. Only the search row has a comment saying so, and nothing keeps the two copies from drifting apart.

I'll add one small free function near numberBox that takes the form, the caption text, the box and the button. It builds the row the same way: the box with stretch 1, then the button. The comment about the buddy moves into it. The label needs a parent. The two callers use group and panel, which are also the parents of their boxes, so I'll parent the label to box->parentWidget(). That keeps each caption under the same widget as before without another argument. The form passes by reference because the callers hold pointers and dereference them. Other ways the code allows, such as a small widget class for the row or a helper that also creates the controls, would cost more. The callers name, tooltip and store the box and button in FormControls, so they should keep creating those themselves.

Order changes a little. The row is now built after both controls are created and configured, not in between. Layout order only depends on the addWidget calls, so the result is the same. Each box must already have a parent when it is passed in. Both do (group and panel), and any future caller will need the same.

A test should check, for both rows, that each caption label's buddy is its line edit (ReadingPattern and SearchText). It should also check that each label has the expected parent and that box and button sit in one horizontal layout, with the box stretched. The object names of the buttons, ModemLogin and GetHtml_button, don't change, so lookups by name still work.